The test helper that launches zubsim can't feed it standard input, and the fault tests assume the run's last line is the fault message. Now that a fault prints its call stack after that message, the tests must find the "End: ..." or "Error: ..." line wherever it falls. Tests also need to drive zubsim through its standard input, for example for the new debugger.

Right now the child-run helper starts build/zubsim with its output and error streams sent to temporary files. It can optionally cap file size, but standard input is simply inherited from the parent. The SourceLines tests check the fault text through `lastLine()`. Once a fault's call stack ("called from FILE:LINE in ROUTINE" lines) is printed after the end line, `lastLine()` returns a stack frame instead of the fault, so those checks break.

I'll add `endLine()` to the header. It scans the lines from the end and returns the last one that starts with "End: " or "Error: ", or an empty string if there is none. I'm keeping `lastLine()`, since other callers may want the true last line. `RunZubsim` gets a defaulted `input` path, so existing calls stay unchanged. When the path is non-empty, the child opens that file and dup2s it onto fd 0.

Tests should check three things: that `endLine()` still finds the fault when stack lines follow it, that it returns empty when no end line exists, and that a given input file actually reaches zubsim. A failed open in the child probably deserves a look as well.